File handles report failure in two separate ways today. Opening a file returns null and fills an integer passed in by reference. Every other call returns a plain bool and leaves a Windows error code in a member that the caller must remember to read through LastError(). Wrapping handles have to copy that code across after each call, and a stale or missing code goes unnoticed. Each open and each file operation should hand back its Windows error code together with its outcome, so a failure cannot be separated from its code.

Right now PosixFileHandle::Open and OpenWith return a unique_ptr and write into an `int& error`. They clear it to 0 on success and set it to a Windows code (InvalidParameter, AccessDenied, or whatever WindowsErrorAt maps from errno) before returning nullptr. Read, Write, Seek, SetTimes and GetTimes return bool. On failure they go through Fail, which stores WindowsErrorFromErrno(err) in lastError_ and returns false. Seek writes NegativeSeek into lastError_ directly. LastError() exposes the member. Even Size() writes lastError_ through Fail before returning -1.

The trouble is that the code lives apart from the result. EmulatedFileHandle keeps its own lastError_ and wraps each forwarded call except StartWriteBack in Track, so it can copy file_->LastError() when a call fails. Any wrapper that forgets this reports whatever code happened to be left over. The fake file system behind CreateFile uses the same out-parameter pattern, with comma expressions like `return error = ..., nullptr`. Nothing ties "this failed" to "with this code", and the member outlives the call it describes.

I want the result to carry the code. Opening returns FileResult<std::unique_ptr<PosixFileHandle>>: either the handle or a FileError. The operations return FileStatus, which is empty on success and holds a FileError on failure, and callers test it like a bool. Fail becomes a static function that just builds a FileError from errno, so call sites like `return Fail(errno)` keep their shape. The error-recording plumbing goes away entirely: lastError_, SetLastError and LastError(). Keeping LastError alongside the new returns would leave two sources of truth, which is the problem I'm trying to remove.

Size() keeps returning std::int64_t with -1 for failure and no longer records anything. A caller that needs the reason for a failed fstat loses it. I accept that for now, because a sticky member just for Size would bring the old pattern back. Whether any caller relied on LastError after Size still needs a look.

Other code has to follow. The FileHandle base interface needs the new signatures, and LastError has to go from it. EmulatedFileHandle drops Track and its lastError_ and forwards statuses directly. In SetTimes and GetTimes it returns the inner status when that status fails. When fsetxattr fails with something other than ENOTSUP/EOPNOTSUPP, it returns a FileError built from errno. The file-system CreateFile becomes OpenedFile with no error parameter, and so does the test double. Every caller that checked for null or read `error` afterwards has to switch to inspecting the result. I'll grep for remaining LastError() uses.

Tests should pin down the error codes themselves, not just the failure:
- TruncateExisting without GenericWrite gives InvalidParameter before open is attempted.
- Opening a folder gives AccessDenied, and the descriptor is closed.
- A missing file and a missing parent give their mapped codes through WindowsErrorAt.
- A negative Seek gives NegativeSeek.
- A zero-byte write gives the ENOSPC mapping.
- Successful calls carry no error.
- In EmulatedFileHandle, a SetTimes that only sets a creation time succeeds even when extended attributes are unsupported.
- A failing inner GetTimes passes its code through unchanged.